The complex FFT's middle radix-4 stages handle only two complex values per vector operation. On x86 machines with AVX2 they could handle four at a time and run noticeably faster. I want the middle stages to use the wider path when the processor reports AVX2 support, and to keep the current path everywhere else. The build must still run on processors without AVX2. Output must stay bit-for-bit identical to today's, including signed zeros, so that existing results and tests do not move. The equivalence of the two paths should be covered by a test.

Right now `cftmdl` runs every middle stage through the `Pair` type, a 16-byte vector holding two complex values. The first block of each stage uses `plainButterflies`. The block at offset m is written out in scalar code and uses the single twiddle `wk1r = w[2]`. The remaining blocks loop over k and call `twiddledButterflies` with wk1, wk2 and wk3 derived from `w`. The comment above `Pair` explains why the results match the published butterflies bit for bit: every lane performs the same scalar operations, and a - b is written as a + (-b). Any wider variant has to keep exactly those operation sequences, or the bit-identity guarantee is lost.

A four-value version needs AVX2 instructions, and those must not reach processors that lack them. So the wide code has to live in its own translation unit compiled with -mavx2, and it has to be chosen at run time. The project already offers `tezVecLibGetCPUType()`, so I will dispatch on that returning 2. I will guard the call with a build-level `TEZ_FFT_HAS_AVX2` define, because on other processor families the file simply compiles to nothing.

I don't want two hand-written copies of the butterflies. I will move the load, store, `swapParts`, twiddle, butterfly and whole-stage logic into a header as a template, `Radix4<T>`. Then the portable file instantiates it with `Pair` and the AVX2 file instantiates it with a four-value `Quad`. The template's `middleStage` has to carry over the special scalar block at offset m and the quarter-turned wk2 used in the second inner loop (-wk2i, wk2r). It also has to step j by the vector width, so the quarter span must be a multiple of that width. I still need to check that every l that `cftfsub` passes to `cftmdl` satisfies this for `Quad`.

There is a linking hazard here. Inline functions or template instances emitted in the -mavx2 unit could be merged by the linker with copies used by generic code, which would let AVX2 instructions run on an older processor. The AVX2 file should therefore only instantiate `Radix4<Quad>` and export a plain function. I will leave a comment there saying nothing in it may be shared.

Several other places need updating. `loadPair`, `storePair` and the `swapParts` call in `rftfsub` should go through `PairRadix4`. The final radix-4 pass in `cftfsub` should call `PairRadix4::plainButterflies`. The local `Pair` typedef and `swapParts` move into the header. I will add `tezfFFTMiddleStage_Gen` and `tezfFFTMiddleStage_Avx2`, declared in a small header so that tests can call both directly. The build files must compile the new source with -mavx2 and define `TEZ_FFT_HAS_AVX2` only where that makes sense.

The test should run both middle stages on copies of the same random input with random twiddles, at several sizes and at each quarter span l = 8, 32, 128 and upward while 4l < n. It should compare the outputs with memcmp rather than ==, so that -0 against +0 counts as a difference, and it should put a -0.0f into the input. It should also check that the output differs from the input, so a no-op cannot pass. The test should skip when the build has no AVX2 variant or when `__builtin_cpu_supports("avx2")` is false at run time. The existing round-trip and spectrum tests will probably go through whichever path the dispatcher picks on the test machine.